The worker pool is sized from a concurrency number that callers compute and pass in by hand. Workers also have no direct hold on the run's own configuration, writer or event sink. The pool should take its settings from the run it serves, so its size always matches that run's configuration and stays consistent across concurrent or reconfigured runs.

Right now WorkerPool takes a bare int64_t concurrency, a Scheduler and the ResultQueue. Each caller has to work out the size itself, probably through SizeFor. Elsewhere the code is moving away from reading project::CurrentConfig() globally. The Scheduler now takes the run's CrawlConfig and a Frontier. consumeProgress emits through the run's event sink. A RunContext holding Config, StartURL, Writer, Verifier, Events and Render is being introduced for this. The pool should follow the same pattern. I'll have it take a const RunContext& and keep it as run_, so later worker code can reach the writer, renderer and sink without globals. concurrency_ will be derived in the initializer from SizeFor(MaxPerHost, RenderJS, MaxRenderConcurrency).

I'm keeping a reference rather than a copy, so the caller must keep the RunContext alive at least as long as the workers. I'll say so in the header comment next to the existing note about results. Every construction site needs to change to build or pass a RunContext. A test should check that the pool size equals SizeFor for the given config values, including with RenderJS set.